The tool library always opens inputs and outputs and looks up formats through FFmpeg's own calls. A program that loads the library cannot step in: it cannot serve its own I/O, swap in its own demuxer or muxer setup, or watch what gets opened. We want the host program to be able to lend its own open, close and format-lookup calls before a run. Whatever it does not lend falls back to FFmpeg's behaviour. Without a host, a run has to behave exactly as it does today.

In the output code, OpenOutput calls avformat_alloc_output_context2 directly. StartOutputWhenReady opens the file with avio_open2. FinishOutput and the OutputFile destructor both close it with avio_closep. The input side does the same with av_find_input_format, avformat_open_input and avformat_close_input. Nothing in between lets a host replace these calls, so each one has to be routed through a set of calls the host can fill.

I will give Run a const host member of type TToolHost, captured once in the constructor through CurrentHost(). CurrentHost() fills every slot, falling back to FFmpeg where the host lent nothing. The host is frozen for the whole run, so a host changed mid-run cannot mix implementations. I could instead call through a global at each site, but then the open and the matching close could come from different hosts.

The same risk shapes how I close files. FinishOutput and ~OutputFile must not ask the run again at close time. Each OutputFile records closeIO at the moment it opens ctx->pb, and InputFile records close the same way. The recorded defaults stay avio_closep and avformat_close_input, so a file whose pb was never opened through the host still closes correctly. The destructor also gains a check that ctx->pb is non-null. avio_closep tolerated a null pb, but a host's close might not, and the destructor runs after failures where the header was never started.

Beyond this file, Run needs the host field and CurrentHost needs to live in host.cpp. The exported ffmpeg_set_host entry point has to be reachable through dlsym, so the reload test's list of visible symbols grows by that name. Tests should check three things. First, the symbol is exported and internals stay hidden. Second, a run with no host behaves as before. Third, a run with a lent host routes its opens and closes through the host's calls in matching pairs, including the path where a setup failure destroys an output whose pb was never opened.